The string and container test sources don't follow one formatting style. Function bodies open their brace on the same line as the signature, short if and for bodies share a line with their condition, trailing comments are padded by hand to line up, and some long string literals run past the usual line width. This makes the files noisy to edit and produces spurious churn whenever an automatic formatter touches them. The UTF-8 string tests, and the neighbouring construct, format and array tests, should all read in the project's one consistent style. No test behaviour or expectation should change.

The UTF-8 test file is written in a loose K&R style. Helpers such as Text, FromHex, Encode, DecodeExact and RunPython, and every TEST body, open their brace at the end of the signature line. Several one-statement bodies sit on the same line as their condition: the loop that fills units from 1 to 0xFFFF, and the two `failures++ < 10` checks in the surrogate-pair test. Separate literals such as "a\xC0\x80" "b" share a line. The embedded Python scripts are laid out by hand, and one of the random-code-point lines is longer than the rest of the file allows. The sibling test files for construction, formatting and arrays have the same habits, plus comments aligned with two spaces before the `//`.

None of this is a bug. The trouble is that the layout doesn't match what the formatter produces. So any edit that is run through it reflows unrelated lines, and reviews fill up with whitespace. I want the files to already be in the formatter's output form. Function definitions, including one-line helpers like Str and U and the ExactFormat constructor, get their brace on its own line. Struct and control-flow braces stay attached, as `struct ExactFormat {` and the `for (auto& e : empty) {` loops already are. Controlled statements move onto their own line. Trailing comments get a single space. Lines wrap at the column limit.

I am applying the formatter's layout rather than hand-tuning each file, because hand edits would drift again. The cost is that some results look odd. The clearest case is adjacent string literals. The formatter breaks "a\xC0\x80" "b" across two lines, and the initializer list in NeverAppendsUnitZeroAndKeepsLenientForms becomes a tall column. I accept that. Merging these into one literal is not an option. The separation exists because a hex escape keeps consuming hex digits, so "\x80b" would be a different escape, not 0x80 followed by 'b'. Splitting across lines keeps the literals separate, so the bytes stay identical. The same goes for the `"y\xE2\0\xAC" "z"` argument with length 5 and the `"a\xF4\x90\x80\x80" "b"` case.

The long Python script in FourByteSequencesBecomeSurrogatePairs now breaks in the middle of the list-comprehension line. The break falls inside one Python source line, so the two C++ pieces join back into the same characters. The script Python receives is unchanged. The other RunPython call only gets re-indented so its literals align under the opening parenthesis.

The other test files get the same treatment and nothing more. That includes the wide-string literal `u"A\xF600" u"A"` in the construct tests, where `\xF600` would otherwise absorb the following hex-looking characters. It also includes the aligned comments in the format tests and the array test's step-rule cases, which collapse into a single braced row. I should check that no expected value, comment text or literal content moves, and that statements only shift between lines and are not reordered.

What the tests check stays the same. The UTF-8 tests should still cover every unit from 1 to 0xFFFF against Python and round-trip them. They should still count exactly 2004 surrogate-pair cases, and the truncation and lenient-form cases should still decode byte-for-byte. Because the change is purely layout, the check is that the suite builds and passes as before. Running the formatter over the files again should then leave them untouched.